When the launcher can't open a display, it prints Qt's own fatal text, which tells the user to reinstall the application. That advice is misleading. The message should say which display failed (X11 or Wayland, which name, which platform plug-in) so users can fix their environment.

StartupMessageHandler catches QtFatalMsg during startup, writes a fixed "cannot open the display" line with Qt's message appended, flushes, and calls _exit(1). Qt's text for a failed platform plug-in tends to suggest reinstalling the application. That sends users the wrong way when the real cause is an unset or unreachable DISPLAY or WAYLAND_DISPLAY. So I'll drop Qt's message, marking it Q_UNUSED, and build the line from the environment instead.

I read QT_QPA_PLATFORM. If it starts with "wayland" I report the Wayland display from WAYLAND_DISPLAY; otherwise I report X11 from DISPLAY. Any variable may be unset, so a null display prints as empty quotes, and a null or empty platform prints as "xcb". A prefix match also covers variants like "wayland-egl". This needs strncmp and getenv, so the string and stdlib headers probably need to be included. A test could run the launcher with no display set and check the stderr line and exit status 1.